The apply-delta rules are defined in two places, and the two drift apart. The in-memory provider owns the refusal codes, its own compare routine and its own reason texts, while the main app-server provider borrows those codes. Each provider may decide differently whether a row is unchanged. One shared definition should govern codes, reason texts and value comparison for every provider. Texts should compare in the provider's code page.

Today the memory provider header declares kApplyErrorChanged, kApplyErrorKeyViolation and kApplyErrorInvalid. Its source has a private SameValue and a kChangedMessage, and the app-server's main provider points at "the in-memory provider" for its codes. The memory provider's SameValue compares numbers and dates only when both sides are number-like. It compares texts only when both have the same type, so a narrow and a wide form of one text, or a number held beside its text, probably read as a change. That refuses rows the user did not conflict on. Since every provider needs the same optimistic check, I am moving the codes, the reason texts and the comparison into the provider protocol header, and deleting the memory provider's copies rather than having other providers include it.

With the constants gone from this header, anything that reaches them through it still compiles only if the protocol header is visible. That needs a look. The header comment should name the protocol as the owner and note that texts compare in the provider's code page. Tests should pin down several cases. Both values blank match, and one blank does not. A narrow text and its wide form match, and trailing blanks are ignored. A text that is not a number differs from a number. When a version column is present, only that column decides. The refusal messages also need to stay the same.